Two of the benchmark programs each carry their own copy of the data-set generators: the installer-like text and the machine-code sample read from the installed cmake binary or the program's own file. The copies have already drifted apart. They use different text seeds, and one reads the file a byte at a time while the other reads it in chunks. The generators should live once in the shared benchmark header, and each benchmark should keep its own data size and text seed.

Each benchmark currently defines TextData and ProgramData in its anonymous namespace, sized by its local kDataSize constant (16 MiB in one, 8 MiB in the other). The text generator is the same linear congruential walk over twelve words in both. It differs only in the starting state: 7 in one file, 1 in the other. The program reader differs in how it reads. One uses fgetc per byte, the other fread in 64 KiB chunks. Both stop reading once the buffer reaches the data size, then tile the file and resize to the target.

I'll move both into the vorlax_bench namespace of the shared header as inline functions. Size becomes a parameter for both, and the text generator also takes the seed. That way each caller keeps exactly the bytes it produced before, by passing its old kDataSize and seed. I'm choosing parameters over a single fixed seed or size because changing either would shift the benchmark inputs and make new numbers incomparable with old ones. I'll keep the chunked fread version, since it does the same thing as the fgetc loop but faster.

The header now needs <cstdio> for fopen, fread and fclose. <cstring> is already included for strlen. Both callers' main functions switch to the new signatures. The local includes they needed only for these helpers can probably go, but that still needs a look. One edge case stays the same as before: if neither path can be opened, the file buffer is empty and the result is all zeros after the resize. A check worth having is that TextData(size, seed) returns exactly size bytes and is deterministic for a given seed.